At larger text scales the context menu doesn't hold up. Rows get taller with the text, but the check column, the label's left padding, the checkmark icon and the menu's minimum width keep their default-size lengths. Labels then crowd the checkmark or get clipped. The taller rows also make a long menu taller than a short window, so it runs off the screen. Menus should stay readable at every text scale. The checkmark and padding should grow along with the text, and a long menu should still fit the window height without cutting off its labels.

Today a row's height comes from `row_height_for(text_size)`. That is the larger of `kRowHeight` and `ceil(text_size * 30 / 13)`, and `measure_rows`, `row_rect` and, through them, the drawing code all recompute it. `measure_rows` builds the width from the widest label plus `2 * kPadX + kCheckColumn + 2 * kInsetX`, with `kMinWidth` as the floor. `draw_overlay` puts the check icon at `r.x + 6` at scale 1.0, as if it were 12 units tall, and starts the label at `r.x + kCheckColumn + kPadX - kInsetX`. So only the row height follows the text. Everything horizontal, and the icon, is fixed at the 13-point design. At four times the text size the label grows but its gutter doesn't, which looks cramped. The menu's height grows with the number of rows with nothing to stop it, and `place_menu` can only move it, not shrink it.

For the horizontal lengths I'll add a factor `max(1, text_size / 13)`. It scales the check column, the label padding, the minimum width, and the icon's offset, size and vertical centring. Clamping at 1 keeps small text at the current layout instead of shrinking those lengths. `kInsetX` stays fixed, since it only places the highlight inside the frame. The label's x in `draw_overlay` has to use the same scaled formula as the width sum in `measure_rows`, or the measured width stops matching what gets drawn.

For height, the viewport is the limit. I'll compute the row height once, when the menu opens. Count the non-separator rows, take off the separators' fixed height and `2 * kPadY` from the viewport height, and divide what's left among the rows. Then clamp that share between a floor and the generous height. The floor is the measured line height of "Ag" at this size, rounded up, plus 3 on each side. If the floor came out above the generous height, `std::clamp` would be misused, so the lower bound is the smaller of the two. When the viewport has no height, or there are no ordinary rows, I'll return the generous height.

The result gets stored as `m_row_height`, and `row_rect` reads that member. If each caller recomputed the height instead, hit-testing and drawing could disagree with the frame size that was measured. That is why `open_frame` and `measure_rows` now take the row height as a parameter. `open_at` and `open_beside` compute it once and pass it down both paths. The header needs the new declarations, the member defaulting to `kRowHeight`, and a class comment saying that rows close up, but never below their line plus a margin.

Edge cases: with very large text and many rows, even the floor can be taller than the window, and the menu still overflows. That's acceptable, since text must not be clipped, and the test stops at three times the default size for that reason. Separators keep their fixed height, so they take nothing from the rows' share. `floor` on the share keeps whole pixels, so the total stays inside the room.

The tests should cover several text scales in a large viewport, where no closing up happens. At each scale, every row should be at least the label height plus a margin, the label width should fit after the scaled check column, and rows should stay inside the frame. A second case should be a long menu with a separator in a 1280 by 720 viewport. Its frame should lie within 0 and 720, its rows should still be at least a line plus 3 on each side, and the last row should stay inside the frame. The autocomplete list and the status bubble get the same treatment in their own files.